Once one channel calls EndKpx, the driver answers 0 to every call on every channel except ColdStart. Reads and writes look successful when nothing happened, and the other channels can no longer close their ports or free their buffers. While ended, the driver should refuse channel work and still let each channel shut down. The ended state is also shared across host threads.

Right now the header declares endedFlag as a plain int32 shared by every channel. Dispatch returns 0 for every function but ColdStart while it is 1. That hides two problems. A SingleRead or BlockWrite on another channel comes back 0, which the host takes as success. EndKpx and CloseCom on that channel are swallowed too, so its port handle and buffers stay held. Several host threads can also read and write the flag at once, so I am making it std::atomic<std::int32_t>, with load, store and exchange at the use sites.

I will keep the single global flag instead of moving to a per-channel one, because ColdStart clearing it is the documented way back. In the ended state, WarmStart, the reads and writes, ReOpenCom and ChangeKpxParams return 1. EndKpx and CloseCom still run their handlers, and everything else returns 0. EndKpx uses exchange. If the flag was already 1 and the channel has no buffers and no handle, it returns silently, so a second EndKpx on a channel whose port was closed logs nothing. The header comment needs rewriting to match. Tests should check that refused calls return 1 with no traffic and no logging, that the other channel's EndKpx frees its port and blocks, and that ColdStart still restores service.